The sources don't follow one consistent layout. In this header, the trailing comments on the SequencerTrack fields start at different columns. The list of MIDI controller number fields is wrapped onto a second line for no good reason. Other files differ in brace spacing and namespace indentation. We want the whole codebase to match the project's formatting style. Then reviews show real changes instead of whitespace noise, and an automatic formatter run leaves every file untouched.

In SequencerTrack, most of the field comments start at a shared column several spaces after the declaration. The exceptions are the probability field and the two euclidean fields, which have longer names and push their comments further right. The result is a ragged column. The int declarations for volumeCc through speedCc are split so that speedCc hangs alone on a continuation line, even though the whole list fits on one line at the project's column limit. None of this affects behaviour. It only means every run of the formatter or hand edit in this area churns whitespace. I will align all the trailing comments in this block to the euclideanOffset column and join the controller list onto one line. No member, type, default value or range comment changes.

The same pass touches other files. It indents the contents of anonymous namespaces, puts spaces inside braced initialisers such as the controller and toggle key tables, expands one-line function bodies, and puts a template header on the same line as its function. It also stops aligning the statements after the case labels in the play-style switch. I am formatting these rather than fixing them by hand, so they stay consistent with whatever the formatter config says. The data itself must be left alone: the controller key order and the default values. No new test is needed. The existing tests, including the one checking controller map key names, should pass unchanged, and a second formatter run should produce no changes.